When a file move is interrupted, the in-flight record does not say which file systems the source and destination folders were on. On the next start, the recovery code cannot tell a disk that is unmounted or was replaced from a folder that was really deleted. The record should carry an identity for both disks, so the next start can recognise them before settling the move.

Today `VoloInCorso::parti(const Mossa&)` fills the `records::FileInVolo` entry with the paths, the temporary name and the two roots, and then writes it. The source folder's device is already known as `m.origine.volume`. The destination's device is not carried at all. I add `volume_a` to `Mossa`, and the caller fills it from what the walk learnt. `Motore::prepara` now hands back the whole `EsitoCatena` with its volume set through `LatiMossa::volume`, and `colloca` passes it on.

A bare device number is not stable across remounts, so I store each device's mark, resolved through the `OperazioniFile` marking call. That is why `parti` takes `ops`. I keep a `fs::MarchiVolumi` member so the same device is not resolved again on every numbered attempt. When `volume_a` is absent, the destination mark stays empty and is not guessed. That leaves `disco_della_cartella` to treat a missing mark as the disk being there.

The only caller of `parti`, `sposta_file`, already has `ops` to pass. The fake operations need a way to renumber devices and set marks. A test should pin down that both marks land in the record, and that an unknown destination volume gives no mark.